The free-SALM dynamics stage hardcodes its own limit of two members. A sibling stage and the run checks each state their own limits. These should come from one shared rule, so that the editor, the pre-run checks and the dynamics never disagree about how many members a column may have.

In this file, checkMemberCount (step 6) stops the run when SOLVE.NCON is greater than 2 or less than 1. The 2 is a literal. The other dynamics stage carries its own pair of limits: 3 in general and 2 for a buoyant riser. If the run checks also refuse such data sets before any stage starts, three places encode the same rule and can drift apart. A user could then pass the editor's check and still be stopped late by the dynamics, after the vessel, statics and slow-drift reports.

I'll ask the shared run checks for the limit, using dynamicsMemberLimit(kFreeSalm). That needs the run_checks header and the tpcm_codes header for the code. The comment should say that the run checks already refuse these data sets up front. The message text and the lower bound of 1 stay the same. A test should confirm that a free SALM with three members is refused by the run checks and that two members still runs.